When many filters are active, evaluating a game re-checks the same condition again and again. Many filters share identical conditions, such as the same field with the same comparison and the same text. Each filter still decides its conditions on its own, so one game pays for the same test once per filter that contains it. On long filter lists this slows every refresh for no reason.

The wanted outcome is that each distinct condition is decided at most once per game, however many filters contain it. Which filters match, and what they do, must stay exactly as now.

Today evaluateFilters builds one GameData for the game. It then walks the slots, and for each compiled, active filter it calls filterMatches(filter, data), which decides every condition of that filter from scratch. GameData already keeps the joined fields and byte pairs it computes. The comparison itself is still repeated, though: a condition like "title contains X" in ten filters is tested ten times per game.

I give each distinct condition a number for the whole refresh, keyed by field, comparison and text. The key packs the field as an int32, one byte for the comparison, and then the text. conditionNumbers_ maps key to number, and decided_ holds one state per number: 0 not yet decided, 1 fails, 2 holds. Slots are compiled lazily, so compile() records the numbers in the slot's conditions vector. It registers them through conditionNumber, which grows decided_ when a new key appears. prepare() clears both tables together with the slots, so numbers never outlive a refresh. At the start of each game's evaluation I reset decided_ to zero. The new passes() keeps filterMatches' shape: an inactive filter fails, and otherwise combineConditions runs with a callback that looks up the cache before calling conditionHoldsFor. Going through combineConditions leaves the rule logic (and/or, short-circuiting) where it was. A condition that short-circuiting skips stays undecided, so a later filter that needs it still computes it. Caching whole filter results instead would gain little, because filters seldom repeat exactly but conditions do.

There are edge cases. A slot can be compiled in the middle of the slot loop, after the fill at the start of the game. That is fine: new numbers are appended as 0 and the existing states stay valid. The reset must cover the full size of decided_, which a fill over begin to end does. A failed slot never reaches passes. Alongside this, GameData is reshaped so that field() becomes a cheap view lookup guarded by a known_ bitmask. Its views may point into its own strings, so copying is deleted. The "Ja"/"Nein" fields now read static texts.

Tests should pin down three things. Two filters sharing a condition must give the same matches as before. Conditions that differ only in comparison or text must not share a number. The cache must not leak from one game to the next in the same evaluation sequence. A filter compiled during evaluation, after others have already decided its conditions, should also be checked.